Several State fields have names that mislead the reader. BodyCount is really the number of slots in use, not a count of bodies. StepCount counts passes. Stopped is a negative flag, so tests must assert "not running" backwards. The DispX, DispY and DispZ arrays and VarRec are terse abbreviations. I want these fields to carry names that say what they hold: slots used, passes, running state, display coordinates and the record's bytes. The start-up tests and the other tests should then read plainly and check the same behaviour as before.

Today the start-up fixture sets BodyCount to 60. The spiral check reads DispX and DispY. The idle check asserts that Stopped is true after a normal start-up. When loading fails with "Read beyond end of file", the test asserts that Stopped is false. The fields work, but their names hide their meaning. BodyCount limits which slots count: the viewer comment says slot 60 is "beyond" it with a count of 50, so it is a slot bound, not a number of bodies. Stopped reads as a negation of the state we actually care about.

I am renaming across State and Configuration: BodyCount becomes usedSlotCount, StepCount becomes passCount, the Disp arrays become DisplayX/Y/Z, and VarRec becomes recordBytes. Stopped is replaced by a positive running flag. An alias or a thin wrapper would leave two names for one field, so I am doing a straight rename instead. The flag inversion is the part that needs the most care. Every place that sets or tests Stopped has to flip its sense. Here, idle after start-up becomes running == false, and a failed load leaves running == true. The default value also has to be inverted, or a fresh State would change meaning. That code still needs a look wherever the flag is used.

Beyond this file, the viewer-scene tests, the extended-XYZ tests and the var-record tests all need the new names, including the pointer-to-member table over Configuration. The record offsets and the bytes stay as they are, so the tests should keep pinning the same values under the new names. In start-up, 60 slots are used, idle means not running, and a failed load leaves it running with PanStep still 0.